The run engine cannot be used on its own. Starting, resuming, deciding, checking for Back and going back are all free functions that take the whole application program and read and write its fields directly, so the engine depends on the app layer. That makes it hard to test or benchmark in isolation. I want the engine's run to be a self-contained object that the app drives. The app should read the result entries and the review state from that object, and own its own output bookkeeping. A benchmark also needs to see how much memory Back's history holds.

Right now the run header includes the program header and declares `start_run`, `resume_run`, `pair_pending`, `belongs_to_run`, `decide`, `can_go_back` and `back`, each taking an `app::Program`. The engine reaches into program state: the working table, the search index, `plain_scan`, `program.run.result_count`, and the Master count. When a run finishes, the engine itself clears `output.loaded`. `RunOptions` also carries app-level concerns. One is `excluded_list_path`, which defaults to "excluded.asc" beside the exclusions file. The other is `appended_after`, which controls which Master entries an update run writes. So the engine and the app are tangled both ways. The `Run` class already exists, with its table, kept and excluded lists, stops and counts, but callers still go through the program-level wrappers.

I'm going to make `Run` the only interface. It already offers `offers`, `back`, `can_go_back`, `counts`, `table`, `grid` and `circles`. Its constructor takes the Master table, an optional Update table, circles, a setup, a decider and a sink. Those last two are probably where the review stop and the writing of the Output and the excluded list now live. The wrappers can then go, and so can the program include. I'm removing `excluded_list_path` and `appended_after` from `RunOptions` because where files go is the app's business. That information probably moves into the setup or the sink; I need to confirm every use is covered there. I'm not keeping thin wrappers over `Run` that take a `Program`, because that would keep the dependency I'm trying to cut.

The app still needs to read the result, for the output writer and the review display. So I'm adding `result_count` and `result_entry`. For an update run the result is the run's table itself, and entry k is k. For a duplicate run it is the `kept_` list, so entry k maps to `kept_[k-1]` as an index into the table. Comment records count in both cases. The 1-based indexing is the edge to watch: k must run from 1 to `result_count()`, and the duplicate case must not be read off by one. I'm also adding `journal_bytes`, the heap memory held by the stops and by each stop's changed entries, so the Back benchmark can report memory rather than guess it.

Other code has to change with this. The finish path no longer touches `output.loaded`. The app's outcome handling has to set the output count from `entries_written`, clear `loaded` and reset the output mark. Review buttons should ask `program.run->can_go_back()`. The row display should read fields from a `CompactTable` instead of a `PoiRecord`. The matches-report opening moves to the app. The benchmark now fills `master_table` by `append` and drives the run through the app layer. The `RunStop` comments should now point at `Run::pair()` instead of `Program::run`.

Tests should pin down several things. `result_count` and `result_entry` must agree with what is written for both kinds of run, including comment records and removed entries in a duplicate run. `back` must restore the table, counts and kept entries to the earlier stop. A finished run must not touch the program's output state from inside the engine. `journal_bytes` must grow with the stops and drop after Back.